The focus tests only swap palettes (the starting one, a dark one and a high-contrast one) and never the Qt style. Many people run the program under another style, for example QT_STYLE_OVERRIDE=Adwaita-Dark on GNOME, or under a desktop theme. Those styles draw focus frames their own way, so a control could lose its visible focus and no test would notice. The focus tests, including the check on the navy panel, should hold under every style users run and under the desktop's own look. Failures should name the look they happened under.

Right now `EveryControlShowsItOnEveryPalette` loops over a small table of names and palettes: "default" as `standardPalette()`, then `darkPalette()` and `highContrastPalette()`. It calls `QApplication::setPalette` for each and checks every window for visible focus and intact links. `AFocusedFieldOnTheNavyPanelStandsOutFromIt` loops over the same three palettes. `TearDown` resets only the palette. The style is never touched, so every check runs under whatever style the process started with. "Default" is also whatever palette the application had at startup, and under a platform theme that is really the desktop's palette, not a fixed baseline.

That leaves the main risk untested. A Qt style, not the palette, decides how a focus rectangle or a focused line edit's frame is drawn. Adwaita and its dark and high-contrast variants are common ways to run Qt programs on GNOME. If one of them draws focus too faintly, or the navy panel's fields blend into the navy under it, nothing fails. So the loop has to be over looks, each a style paired with a palette.

The shared test helpers are gaining a `Look` (name, style name, palette), `applyLook`, `defaultLook` (Fusion with Fusion's own standard palette), `startingStyle`, and `otherLooks`. `otherLooks` returns the desktop look, dark and high contrast under Fusion, and then each style in `kStyles` with the palette that style brings. I'll use those rather than build a second table here. The contrast test uses them too, so both tests define "every look" the same way. Unlike the contrast test, which compares each look against the default, the focus checks are absolute, so I put `defaultLook()` at the front of the list and check it like any other. The default is now a pinned Fusion look, and the desktop the test starts under becomes its own entry named "desktop", so both are covered.

`TearDown` has to restore the style as well as the palette. Otherwise a test that ends under Adwaita-HighContrastInverse leaves that style for every later test. I'll restore the desktop look: `startingStyle()` with `standardPalette()`. `applyLook` sets the style before the palette. That order probably matters, because setting a style can replace the application palette with the style's own. Since `Look::name` is a `std::string`, the `std::string(p.name) + ...` wrapping goes away. I'll keep a short `p` alias for the look so the body's messages stay short. The navy-panel check currently reports only the field's name. It should prefix the look's name, or a failure under one look out of ten is hard to place.

Edge cases: a style from `kStyles` may not be installed on the machine running the tests. `otherLooks` reports that with `ADD_FAILURE` and skips it rather than crashing on a null style, so the loop still covers the rest. The exit screen may not exist after `showExitScreen`, and the existing `if` guard already handles that. Under Adwaita the program's own coloured buttons would take the style's drawing. The style code is moving those to Fusion via `useOwnStyle` in `setFace` and `useDesktopFace`. The screen-fit scroll area also changes around windows, and its effect on focus order under each style needs a look while running this.

The test should pin down that, for every look in the list, every focusable control in the main window, both reading tabs, the about box, the report dialog and the exit screen changes enough pixels at 3:1 when focused. Focus must still leave links whole. The navy-panel fields' focus border must stand out from navy on at least three quarters of the edge under each look, and any failure message must carry the look's name.